The trim tests each keep their own private copy of a log-capturing helper and of the code that formats an item's id the way the log writes it. These copies drift, since one has a `has` check and another lacks it. Tests should share one helper so that a change in how the log reads is made in one place.

In the fast-cut review sheet test, a local CapturedLog class adds a MemoryLogSink to LogRouter::shared() when it is built and removes it when it is destroyed. Its trimLines() keeps the messages whose category is "trim". A local idText() turns a QUuid into the form the log writes: without braces, upper-cased. Another trim test file has nearly the same class, plus a has() substring check. There is already a shared TrimToolLog in tests/Kestrova/trim/trim_tool_log.h that attaches a sink and filters one operation's lines. So I will move trimLines(), has() and a static idText() into that helper and keep it as the single copy.

In this file, CapturedLog becomes an alias for test::TrimToolLog, and idText() forwards to the static helper. That way the test bodies stay untouched. TrimToolLog deletes copying, which the old class did not. The tests probably only construct it on the stack, but that still needs a check. The existing tests must still pass, because they now read the same "trim" lines through the shared sink.